The sign-in tests repeat themselves. Each test pays for a fresh dev service, and several only repeat a sign-in that a neighbouring test already did: the sign-out test signs in again just to sign out. The fixture that quiets the service's stderr output has the same restore code written twice, once for success and once for the error path, and the two copies could drift apart. I want a shorter suite that keeps the same sign-in, stored-token and sign-out checks. The stderr restore should happen in one place, whether or not the service starts.

While the fixture starts `test::DevService`, it points stderr at a temp file from `mkstemp`. It keeps the old descriptor with `dup` and puts it back in two places: a `catch (...)` that rethrows, and the normal path after the try block. The two copies are identical, and a later edit to one of them would quietly leave the other behind. I'll hold the saved descriptor in a `std::unique_ptr<int, void (*)(int*)>` whose deleter runs `dup2` back onto `STDERR_FILENO` and closes it. I'll scope it to a block around the service construction, so the restore runs at the end of that block on both paths. A small RAII guard fits better than a try/catch, which would bring back the duplication. `create()` and `set("apiBase", ...)` still run after the block, with stderr restored. One point to check: the guard points at a local `int`, so `saved` must outlive the guard. Declaring it first in the same block gives that, because locals are destroyed in reverse order.

On the tests, `SignOutRevokesAndForgets` starts the service and signs in with `kChooseFirst` only so it can call `logout`. `ChooseUsesTheStoredTokenAndCancelChangesNothing` already ends in that signed-in state. Its last check is that `streamLabel` shows "studio b/2". So I'll fold the sign-out steps onto the end of it and rename it `ChooseUsesTheStoredTokenUntilSignOut`. The merged test must still check that the revoke POST returns 200 and that `choose` no longer opens the stream prompt once the token is gone. I also need to confirm that the remaining sign-out checks still hold when they start from that later state.

`SignInFailuresAreShown` sets a plain HTTP `apiBase` and expects the message "API origin must use HTTPS (HTTP is allowed only on loopback)" and an empty `viewerId`. Before dropping it, I need to confirm that this origin check is covered by tests elsewhere. Otherwise the suite loses the only check of that message. I'll also drop the stale pointer comment to ChangedTest that sat above the removed sign-out test.

The bundle tests change in the same spirit. The record checks are left to the independent host, and the missing-suite cases become one loop with `SCOPED_TRACE`. So the goal is fewer fixture starts with the same assertions. After the merge, the sign-in, stored-token and sign-out tests should still pass against a fresh service. The remaining separate tests, such as the failed-revoke and render-never-waits ones, stay as they are.